The "Modificar  Agregar" / "Aceptar" / "Cancelar" button row sits in the soil and rock strata helpers, as though it belonged only to those windows. Other dialogs need the same row. It should be available to any editing dialog, and the strata helpers should keep only what is really about strata.

Right now the strata helper header declares estratos::Botones next to EtiquetaDeCaja, RejillaDeCajas, Texto and the rest. It creates the three QPushButtons, hands them back through reference parameters, and lays them out with "Modificar  Agregar" on the left, a stretch, then "Aceptar" and "Cancelar" on the right. Nothing in it depends on strata. Keeping it under estratos would push any other editing dialog either to duplicate it or to include strata headers it has no use for.

I'll move it into its own small header as a free function in pendix and drop the declaration, definition and header comment from the strata files. Form5 and Form10 then include the new header and call it in place of estratos::Botones. The signature, texts and layout stay identical, so the windows look the same. Any other caller of estratos::Botones needs a check, since it will no longer compile. A simple widget check that the three buttons come back non-null with the same labels and order would lock down the behaviour.